The DSP mixer does more work per output sample than it needs to, and emulation speed suffers. Every voice runs a full four-point Gaussian interpolation on every sample, even when it has been released, its envelope has reached zero and no key-on is pending, so its contribution is multiplied by zero anyway. Each interpolation also reads four entries spread across the 512-entry Gaussian table. Voices whose output is zero are still fed into the main and echo sums. I want this per-sample cost reduced, with output staying bit-identical, including the existing sample lookup entry point.

Today `run_voice` decodes a BRR block when `pitchCounter` would wrap, advances the counter, and then takes its source either from `noiseSample` or from `dsp_getSample`. That function reads four weights from `kGaussValues` at indices 255-f, 511-f, 256+f and f, which lie in different quarters of the table. It sums the products with the specific intermediate `int16_t` truncation before the fourth term, clamps, and halves. `dsp_cycle` then adds each voice's `sampleOut` into `main`, and into `echo_input` when echo is enabled, whether or not that value is zero.

There are two kinds of waste. The first is memory layout. One interpolation touches four scattered table positions, and this happens eight times per sample. The second is pointless work. A released voice at envelope 0 still gets interpolated, even though `source * voice.envelope >> 11` is going to be 0.

For layout, I'll build a second table at compile time with a constexpr function over `kGaussValues`. It has 256 rows, one per fraction, and each row holds the four weights in the order s[0..3] uses them. Generating it from the existing table avoids hand-copying 1024 numbers and keeps the two tables consistent. I'll put the arithmetic in one inline helper and keep the truncation and clamp order exactly as they are now. `dsp_getSample` stays, since other code may call it, and it becomes a thin wrapper that still masks `index & 15` and `fraction & 0xFF`. `run_voice` calls the helper directly. That's fine because `pitchCounter` is a `uint16_t`, so `>> 12` already falls in 0–15.

For silence, I'll skip interpolation when the voice is in `kEnvRelease` with envelope 0 and no `keyOn`. This is only correct if `step_envelope` leaves such a voice at 0 for this sample. I need to check that release clamps at zero and that nothing except key-on can raise the envelope from that state. The check has to run before `step_envelope`, because that is when `source` is computed. Noise voices still take the noise path first. Their product is also 0, so checking noise before silence makes no difference. BRR decoding, counter advance and the ENVX register write still happen, so the state progression doesn't change.

In `dsp_cycle` I'll skip the accumulation when `sampleOut` is 0. Whether that preserves output depends on what `StereoSum::add` does. If it clamps after every addition, a sum that is already in range comes back unchanged when zero is added, so skipping is equivalent. I still need to confirm that `add` has no other side effect, such as counting or volume-dependent rounding that would be nonzero even for a zero input.

Tests should cover these points:
- Every fraction 0–255 against the old four-index formula, with sample values that push the intermediate truncation and the clamp to their limits.
- A released zero-envelope voice producing the same `sampleOut` and ENVX as before.
- A voice in that same state but with `keyOn` set, which must still interpolate.
- Mixing output with some voices silent matching the previous results for both the main and echo paths.